The extra panel, the log (memo) panel and the licence panel are laid out over other controls of the main window. When one of them is shown, it covers whatever sits beneath it, and the operator has no way to move it aside short of closing it. These three panels should be draggable with the mouse, like the movable panels elsewhere in the program. They must keep their framed look and stay on top of the other controls. Dragging must not move keyboard focus to some unrelated button, such as Quit, where a press of Enter would then trigger it.

Right now the layout builds ExtraPanel, PanelMemo1 and LicensePanel as plain QFrames through makePanel or flowPanel. Both helpers return a QFrame with a styled panel shape and the given layout. The header declares the three as QFrame pointers. At the end of applyLayout a loop raises these three along with ExternalPanel, so they sit over the controls they overlap. Nothing lets the operator move them. The project already has a drag-to-move panel, TzMovePanel, but it derives from QWidget, so it has no frame shape and cannot be built by makePanel.

My plan is to make TzMovePanel derive from QFrame, including its eventFilter and event chaining, and then make makePanel a template over the panel class with QFrame as the default. flowPanel gets the same template parameter and passes it through. Existing calls stay unchanged, and the three side panels are built as the movable type. I'll add a local alias, MovablePanel, in a receiver header, so the layout code doesn't spell the controls class directly. The header members for the three become TzMovePanel pointers. The alternative was a separate factory or setting frame properties after construction. The template keeps one code path that sets the name, frame shape and layout.

The raise loop lists members whose types now differ. A braced list of mixed pointer types no longer deduces an initializer_list of QFrame*, so I'll give the element type explicitly. The panels are still raised in the same order.

There is an edge case in the move panel itself. It hides itself briefly in DoUpdate and when the mouse is released after a drag. If a child such as a line edit holds focus at that moment, Qt passes focus to the next widget in the window. That could be the Quit button, and Enter would then press it. I'll add hideWhileMoving: if the window's focus widget is the panel or one of its descendants, focus goes to the window first, and then the panel hides. A test should use a window holding a movable panel with a focused line edit and a sibling Quit button. It drags the panel from 90,50 to 120,70 and checks three things: the panel ends at 50,30, it is visible again, and QApplication::focusWidget is the window.